The source code, tests included, is formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short functions sit on one line in some places and not in others. Some long string literals run past the usual line width, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the whole code base in one uniform layout that the formatter reproduces, with no change in behaviour.

This test file exercises the main window class Tfokbhau through the helper starte and parameterised suites such as Ablage and OrdaviaOrdner. Its layout follows one convention, and other files follow others. Braced lists are written tight, as in {lokal, netz, ordavia, "1"} and QStringList({"Haupt"}). Empty class bodies are {}. Continuation lines align under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P calls and the long EXPECT_EQ on the second-instance message. Elsewhere in the project, one-line functions like fokbhau() and ZahlText's TEST_P body sit on a single line. Constructor initializers are chained on one line. One include in the helpers test is out of alphabetical order.

The target style is a single formatter configuration applied everywhere. It puts spaces inside braced lists, including nested ones like the TagDef vector and the AblCase and OrdaviaCase values. It writes empty class bodies as { } and Lauf {} with a space. Continuation lines get a fixed indent instead of alignment. Each function body goes on its own lines. Constructor initializers break before the comma. Includes are sorted, so support/freigebende_uhr.h moves after the core headers. Lines that exceed the column limit get wrapped. For the expected message texts, the long literal is split into adjacent literals that concatenate to the same string.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. Hand edits would drift again at once, and a partial pass leaves the mixed state that causes the review noise. Doing it in one sweep also keeps the whitespace churn in a single change, separate from any behaviour change. That matters for blame and for bisecting later.

The risk in a pure reformat is that something other than whitespace changes. String literals deserve the closest look. Splitting "…unten auf der Taskleiste" into "…unten auf der " and "Taskleiste" must keep the trailing space so the comparison with the shown box text still holds. The same applies to the ARTPREIS.DBF message, which is already split. Braced-init changes are only spacing, and initialiser order stays as it is. Sorting includes could in principle expose a header that depended on an earlier include. Probably none does here, but a build will tell. Structured bindings over an initializer_list of std::tuple get rewrapped too, and that reshaping must not alter the element list.

Every source and test file the formatter touches changes together. That covers the main window implementation, the table-helper tests and the xbase table tests, and probably more. Anything that checks formatting in the build, or editor settings, should use the same configuration so new code stays consistent. That still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The start-up tests comparing exact warning texts, the Ablage and OrdaviaOrdner path cases with their test names, and the table tests with their tags and field lists must all still pass unchanged after the reformat. A second formatter run over the result should produce no further edits, which confirms the layout is stable.